When the host waits at a step, there is no way to tell whether the battle is held up by the battlers themselves or only by members without a seat. We want the host to keep a count, per step, of the frames in which only seatless members that were asked for the step keep it waiting, along with which members they were. A frame in which a battler is also short does not count. Neither does a frame at a step nobody was asked for yet. Each frame counts at most once, however often the step is polled in it. The count starts again at each battle's select setup. This lets us measure how much delay spectators cause.

Right now the host's branch of SyncStep only asks whether any peer passes StepWaitsFor. If one does, it calls DropStepLaggards and returns 0. It never asks who is holding the step, so a battler who is short and a spectator who is short look the same. I'll split the wait into a shortfall with three parts. The first is seated peers. The second is seatless peers that were actually asked, meaning the session view's setupSent for them equals the step, or the step is kNetStepBattle, where every member is asked. The third is "unasked", which covers a room still polling for a step nobody has been sent yet. Only the case with no seated and no unasked shortfall counts.

Counting per frame instead of per call matters because a room can call SyncStep for the same step several times in a frame. I'll key on the signal's frameCounter, with a counted flag so frame 0 is not skipped. Each of the four tracked steps (select, stage, prepare, battle) gets a slot. Other steps map to -1 and are not counted. The members mask ORs in the seatless bits. The reset should happen in BroadcastSelectSetup, so each battle's counts start fresh. I still need to check that the reset is actually wired there. The existing wait, drop and return behaviour has to stay exactly as it is.

The test should pin several cases. Polling for stage before any setup counts nothing. Frames where the battler is at step 1 while select is wanted count nothing either. Seven frames with two calls each add exactly 7 to frames[0], with member 2's bit set. Once member 2 catches up, the step goes through. At the start barrier, with the battler already at step 7, three frames land in frames[3], for a total of 10. The next BroadcastSelectSetup brings the total back to zero.